Opening the oracle records for a query reads and folds every card's rules text and reminder spans, even when the query only asks about type lines, costs, numbers or colours. The rules are most of the oracle text, so a search like "type: creature" pays nearly the full cost of reading the rules. The rules column should be read only the first time a query needs it. Other queries should read just the type lines and numbers. Search results must not change: rules searches still cover every record of a two-part card, and reminder text is still marked as before.

Right now `Column` sends both `TTextColumn::Type` and `TTextColumn::Rules` to `ReadOracle`. Its early return checks whether the Rules column is already read. One pass over each card's base records (`BaseIndexOf(i) == 0`) then builds the numbers, the folded type text and the folded rules text with their reminder spans. It calls `AddCoded` for both columns, closes both, and shrinks `FReminders` and `FReminderCards`. So the rules are folded on every first oracle read, because they share a pass with the type lines, even though they are the bulk of the text.

I will split the rules into their own reader, `ReadRules`, and have `Column` send the Rules case there. `ReadOracle` keeps the numbers and type lines, so its guard must now test the Type column's `Read` flag. If it kept testing Rules, it would see itself as done only once `ReadRules` had run, whether or not its own type lines and numbers were read. `ReadRules` walks the same base records again and splits each with `SplitOracleFragment(RecordText(...))`. It adds a '\n' before every record after the first, so a search never runs from one record into the next, and it collects reminders per card. It then does the `AddCoded`, the `Close(TTextColumn::Rules)` and the shrinking of the reminder vectors. I could have put a flag on `ReadOracle` to include the rules, but separate readers match how names, rulings and the card index are already handled. Re-reading the record text costs little next to folding the rules. `ReadRules` has no guard of its own, so I need to confirm that `Column` only calls a reader when the column is unread. The header comment listing the column sources, and the new declaration, change too.

A test should check that a type-only query leaves the Rules column unread. It should also check that a two-record card still finds rules words in its second half, that a phrase does not match across the two records, and that reminder spans line up with the folded rules text as they did before.